When the hostile test server is told to send some bytes and then close, it closes right away. A busy client can see the close before it reads the partial answer, and treat it as no answer at all. That makes tests flaky. The test server should deliver the bytes reliably before closing, the way a real server that breaks off mid-answer does.

Right now HostileHttpServer::send writes the answer bytes, flushes, and for RawAnswer::Then::Close calls disconnectFromHost straight away. So the bytes and the close reach the client almost together. A loaded client can handle the close first and never read the status line. A test that means "server answered partially, then hung up" then sees "server sent nothing". These are two different failure modes, and the test ends up checking the wrong one at random.

I only want to change the case where there are bytes. If answer.bytes is empty, closing at once is exactly the intent, so that path keeps the immediate disconnect. When there are bytes, I first wait for them to be written, with waitForBytesWritten bounded at 1000 ms. Then I schedule the disconnect with a 300 ms QTimer::singleShot, using the socket as context so it is dropped if the socket goes away first. I defer the close instead of blocking on a sleep so the server's event loop keeps running. The Reset branch stays as it is. A test should check that a client handed a status line followed by a close reports the partial answer, not an empty one.